When the master given to a compare or apply run is a script or a dump folder, it is built into a temporary database by the embedded engine. That engine's Firebird version may not match the target's. A script written for Firebird 4 or 5 can hold words and types that the embedded engine cannot build. A script built by an engine other than the target's may also mean something different from what the target's own server would make of it. For a target on a Firebird 4.0 or later server, the master should be built by that server itself, so that the comparison reflects the target's version.

Today `BuiltMaster::Build` always makes a `ScratchFolder`, creates `master.fdb` in it with `CreateScratchDatabase`, and opens it embedded as SYSDBA. `DatabasePath()` is always that local file. `DatabaseDefaults` carries only the character set and dialect read from the target. The build therefore runs on whatever engine is linked in, not on the target's server. A 5.0 script with INT128 or DECFLOAT fails there. A 3.0 script could also be interpreted differently than the target's 5.0 server would interpret it.

The remedy I am choosing is to create the scratch database on the target's own server, using the target's login. I need two more facts about the target: its ODS major version, and its file path as the server names it. Firebird 4.0 and later expose that path in MON$DATABASE_NAME, which I will read in `ReadDatabaseDefaults` only for ODS 13 or higher and only for remote names. I add `ODSMajor` and `FileOnServer` to `DatabaseDefaults`. The scratch database goes in the same folder as the target's file, which is where the server surely holds databases. A path the server may open under DatabaseAccess is presumably also allowed beside it. Guessing a temp folder on the server would be fragile, because DatabaseAccess may well refuse it.

I wrap this in a `ServerScratchDatabase` class. It is non-copyable. `Create` takes the login that sits beside it and the defaults. The class records the remote name and the credentials so that `Build` can connect again. It drops the database at destruction. It also registers a stop-work callback, so that a SIGINT or SIGTERM still drops it, since the destructor is skipped in that case. The name is "fbsync-master-" plus 16 random hex digits, which keeps concurrent runs apart. A Windows server names its files with backslashes, so the folder split must use the separator the path actually contains. When no folder is known, for example when `FileOnServer` is empty or the name has no colon, `Create` fails with a message that names the database and, when there is one, its file. `BuiltMaster` keeps one of these next to its `ScratchFolder`. `DatabasePath()` returns the remote name once that name is set, so callers need not change. `Build` gains an optional `onServer` login, defaulting to null, so existing callers keep the embedded path.

Outside this header, the caller chooses the server build only for ODS 13 or later with a remote target. For a local file, and for a 3.0 server, the embedded engine is still probably the target's version. The dump path should make its empty comparison database on the server in the same way. When a 3.0 target fails on what looks like a newer word, the error should say that the script is built with the target's version.

Tests should check the following. `FileOnServer` stays empty below ODS 13 and for local names. The scratch path is formed correctly with both "/" and "\" separators. `Create` reports a missing folder with the server named. `DatabasePath()` switches to the remote name after the server build. The server database is gone after destruction and after `Drop`. A second `Drop` is a no-op.